Running clang-format over the web port's sources reflows the JavaScript bodies inside the EM_JS and EM_ASYNC_JS declarations as if they were C++. That mangles the page-side code and produces noisy churn. The JavaScript should keep its hand-written layout while the ordinary C++ around it is still formatted.

This file declares several EM_JS bridges in its anonymous namespace, among them LoadEffectOnPage, PlayMusicOnPage, StopMusicOnPage and CloseMusicOnPage. Each one calls into VT.audio with a body written in JavaScript. The formatter sees these bodies only as macro arguments, so it treats them as C++ tokens and rewraps them freely. JavaScript does not follow those rules, so the result can be ugly or, at worst, wrong. I could try tuning .clang-format, for example by listing the macros as special, and its WhitespaceSensitiveMacros option does make the formatter leave those macros' arguments untouched. An off/on pair around exactly the block of EM_JS declarations is the narrow fix, and it keeps the rest of the file under the formatter.

I place a one-line comment explaining why just before the clang-format off marker, and the clang-format on marker comes right after the last declaration, before the namespace closes. The same wrapping goes into every file that holds EM_JS or EM_ASYNC_JS blocks: input, screen, main, host and dialogs. After that I reformat the remaining C++ in those files, which picks up some pending rewraps. A useful check is that running clang-format twice changes nothing and leaves the JavaScript bodies byte-for-byte as written.